A text node accepts a JSON string whose decoded text holds a NUL, for example "a\u0000b". Storage keeps a text only up to the first NUL, so after a restart that value comes back cut short. Such a text should be refused, the same way a text longer than storage can give back is refused.

Today the text node's setValue refuses only a text longer than kMaxLength bytes. fromString unquotes the JSON string and passes the result on. The stored image is the text up to a NUL, so an escaped \u0000 decodes into a string that is accepted and published but not restored whole at start. The fix belongs next to the existing length check in setValue. That way fromString and any other caller refuse it alike, and the returned false keeps meaning "not taken". Stripping or truncating at the NUL would silently change what the client sent, so refusing fits better.

The header comments for the class, fromString and setValue need to say "or holding a NUL". The test pins down that "\"a\\u0000b\"" gives false and leaves the previously set value untouched. The refused raw-inner-quote case already checks that unchanged value, "a\"b\\c\n". I should also make sure the empty text is still accepted.